On a short window the Video page cannot show everything. The 16:9 preview box plus a long status message under it do not fit, and the bottom of the page is cut off with no way to reach it. The preview also looks wrong in two ways. It is centred in its slot while the rows above it start at the left edge. The live picture has square corners that poke out past the rounded box drawn behind it. The page should scroll when it is too short. The preview should line up with the other rows and keep to its rounded corners.

Today VideoPanel puts its QVBoxLayout straight on itself, aligned top and left, and every label, button and the StagePreview are parented to the panel. Nothing scrolls. When the window is shorter than the header, the two combo rows, the stage, the readout, the wrapped message and the caption added together, the layout simply squeezes or clips. The stage is the worst case: it asks for a 16:9 height up to a 640-pixel width, and the message can run to several lines.

I want the same treatment the Monitoring page is getting. I'll use a scrolling page holder: the panel hosts a scroll area, and the column lives on an inner content widget. All the children the panel creates should be parented to that content widget instead of the panel. The two combo boxes, source_ and quality_, are still created with the panel as parent. Adding them to the content's layout reparents them anyway, so they end up in the right place. I'll drop the left alignment from the column and keep only top alignment, so rows can use the full width.

Inside a scroll area the stage's sizing has to be exact. It currently uses Expanding × Preferred with heightForWidth switched on, but it never overrides heightForWidth. So the layout has no real aspect rule to follow, and the vertical policy lets the box stretch or shrink. I'll make the vertical policy Fixed. I'll also implement heightForWidth as the width, capped at maximumWidth(), times 9/16. A column wider than 640 then still gets a 360-high slot instead of an oversized one. The content widget's height then follows the width, and the scroll range is correct.

fitted() currently centres the 16:9 rectangle on both axes. Wherever the 16:9 box comes out narrower than the widget, centring leaves the picture floating away from the leading edge the labels sit on. I'll pin x to 0 and keep the vertical centring. With the fixed height the vertical offset should come out as zero, except where the minimum size or rounding leaves a pixel or so over.

For the corners, the native surface is a child widget that ignores the painted rounded box underneath. I'll give it a mask built from a rounded-rect QPainterPath over the surface's local rect, with radius 12. I'll inset it by half a pixel and turn the fill polygon into a QRegion. A region mask has no antialiasing, so the outermost pixel is left to the box's own antialiased edge painted beneath. I still need to confirm that 12 matches the radius the stage paints its box with. The mask is rebuilt in place() on every resize, so it tracks the box. A zero-sized box would give an empty region, which probably clears the mask rather than hiding the surface. That case is harmless, but I should check it.

Tests should pin down several things. heightForWidth should return 9/16 of the width below 640 and stay at 360 above it. fitted() should put the rectangle's left edge at 0. A VideoPanel at a short fixed height should expose a scroll range that reaches the caption. The stage and labels should all have the scrolling content as their ancestor. A check that the surface's mask is non-empty and smaller than its full rectangle would catch a regression in the rounding.